Two things go wrong across the pages and dialogs. Pressing Enter on a focused button on a tab page does nothing, though in a dialog it presses the button. Result tables sized to their contents leave the last column narrow, so the table's spare width goes unused. Enter should work the same everywhere, and the useful column should fill the table.

The shared button helper makes a QPushButton with a caption and an object name and nothing more. Such a button outside a QDialog is not autoDefault, so Enter does nothing on a page. Setting autoDefault on every button the helper makes gives the same Enter behaviour on pages and in dialogs, and it is one change in one place instead of a call at each page. The test should focus a page button such as "Pregled slanja", press Return, and check that its action runs.

For the tables, resultTable stretches the last section, but each page then calls resizeColumnsToContents, and a fitted stretched section loses its stretch. I want a helper that turns the last-section stretch off. It should set column `fill` to Stretch (default -1 meaning the last column) and the rest to Interactive, then fit the columns to their contents. Callers pass the column that is worth widening, for example 6 for the journal text and 1 for labels and events. The other callers keep the default.